When a POSIX serial port already has some bytes queued, waiting for more data spins. The port re-polls every couple of milliseconds because the descriptor keeps reading as ready, so a wait over a slow reply burns CPU. A window that runs its own event loop also has no way to sleep on the port alongside its other events, so it has to wait in short slices and run its idle hook. The wanted outcome: waits with bytes queued sleep until the next arrival or the timeout, and a window can sleep on the port directly. A hung-up line must never be offered as something to sleep on.

Today, when bytes are already queued, `waitForInput` falls through to a poll on no descriptors for at most 2 ms. A plain poll on the device would return at once because the queued bytes keep it readable, so this is really a short sleep followed by another look. Over a long wait that is a busy loop. What I need is a wake on new arrivals, not on "readable". An edge-triggered epoll watch on the device gives that. I create it with `epoll_create1(EPOLL_CLOEXEC)` when the port is constructed, which means moving the constructor out of the header and adding an `m_arrivals` member. When the watch is there, `waitForInput` sleeps on it for the full timeout. The destructor closes it. If epoll creation or `epoll_ctl` fails, `m_arrivals` ends up -1 and the old short poll remains as the fallback.

One edge case: the watch may still hold an edge from bytes the caller has already counted, so the first wait can return at once. That is acceptable because the caller looks again and the next wait really sleeps. The test should pin this down. After one byte arrives, one wait may return early but a second one must last close to its full 300 ms. A byte sent later must then end the wait well before a 20 s limit.

For windows, I add a virtual `readableDescriptor` on `SerialPort`, defaulting to -1. The POSIX port returns its fd, except when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, because a hung-up line reads as ready forever and a sleep on it would spin. The wait helpers in the link code then sleep on the descriptor only when nothing is queued yet. The pty test needs a `hangUp` to check that -1 case, and the fake port needs a settable descriptor.